The COM client for the DLL borrows its defaults from the varnel-query command-line tool. It includes that tool's option header and takes its starting timeout from a default-constructed `tools::QueryOptions`. The client and the tool should share one home for search options and timeout limits instead of one leaning on the other. The client should also live in the library's namespace and use the new enum name for a defendant's address.

Today the client's constructor seeds `timeoutSeconds_` from `tools::QueryOptions{}.timeoutSeconds`, so a command-line tool's struct decides what the DLL waits by default. Its includes pull in "query_options.h" and "search.h". The search-option parsing that used to sit in the tool's option file is moving to a shared "search_options.h", alongside `CustomPipes::kDefaultTimeoutSeconds` and `kMaxTimeoutSeconds`. So the client should read the default directly from `CustomPipes::kDefaultTimeoutSeconds` rather than building a `QueryOptions` just to read one field.

The `AddressOf::Respondent` value is being renamed to `Defendant` in the window, the tests and the tool. `DefaultOptions` must follow that rename when it maps "defendant" to "1" or "0". I am also wrapping the file in `library::com` instead of `com`, which means callers and the header probably need the same qualification; that still needs a look. The search header becomes "varnel_search.h", and "platform.h" is added.

A test should pin down two things. A fresh client reports the shared default timeout. Its "defendant" option reads "1" only when the default search's `addressOf` is `Defendant`.